The C++ sources mix brace and line-wrapping styles. Some namespaces open their brace on the same line and others do not, short functions sit on one line, and long calls wrap in different ways. A consistent, tool-enforced format is wanted across the library and tests, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

The code is written in a hand-kept style that a formatter does not reproduce. Namespaces open with a brace on the same line. One-liners like Script::split and ParamBlock's small accessors keep their bodies inline. The setTerm regular expression sits on one long line, while other calls such as createDatabase wrap early. The fix is to agree on a single set of format rules and apply them everywhere, not to touch files by hand. Under those rules, namespace and function braces go on their own line and non-empty function bodies are never collapsed onto one line. A fixed column limit decides wrapping, so some long lines break and some previously split declarations rejoin. Trailing comments line up.

In this file the changes are purely whitespace. They cover the fb and anonymous namespace braces, the setTerm constructor wrapped with its option aligned under the pattern, and split's body moved to its own lines. The Splitter logic and the regex text stay untouched. The other sources and tests get the same rules applied in one pass. A test cannot pin layout, so the check is that the project builds and the existing script-splitting and client tests still pass unchanged. Ideally a format check also runs in CI.